Closed outlines (line kind 1) and 32-segment circles are drawn with a separate lineTo call for every segment. With the ordinary copying pen this makes each segment its own stroke, which is slow during repaints. These shapes should draw faster and still produce the same dots. Inverting pens must keep working correctly.

Right now drawOutline for lineKind 1 moves to the last device point and then calls lineTo on the canvas for each of the n points. DrawCirclePoly does the same with 33 points around the circle. With a copy pen, the same set of dots can come from a single polyline call. Inverting pens are different. They probably have to stay segment by segment, because one polyline stroke could invert shared joints differently. So I want one helper, lineThrough, that takes the point sequence. When canvas->penMode() is PenMode::Copy it calls polyline and then moves the current position to the last point, so later lineTo calls still start where they used to. Otherwise it does the usual moveTo followed by lineTo calls.

To avoid allocating on every call, I'll build the points in a member vector, ring_, next to dev_. An empty vector should return without drawing. The header needs the declaration and the member. A test should check that outlines and circles drawn with the copy pen give exactly the same pixels as the per-segment path, and that the pen's final position is the same.